Group recalls relayed by the server are being second-guessed on the device. If the local member table doesn't show the recaller as the writer, owner or manager, the recall is dropped. If the tables don't know the recaller at all, it is parked to wait for the group server. The server only relays recalls it has already accepted, so the message should be marked revoked either way, live or from history.

One-to-one recalls have the opposite gap: they are only checked against the sender, not the conversation they belong to.

Today MarkRevokedByMsgId handles the two kinds of recall differently. For a group it selects the row by msgid, touser and totype=1, also reads fromuser and fromgroup, and then asks TGroupRecalls::JudgeStored whether the stored roles allow the revoker. For one-to-one it matches msgid, totype=0 and fromuser=revoker, and nothing else. OnChatMessage sends group recalls through TGroupRecalls::Receive, which can hold a recall back until the group info answer arrives. The device is re-deciding something the server has already decided, and doing it with stale role tables.

I'll make the store apply what the device can actually check, which is whether the message belongs to the recall's own conversation. For a group that is still msgid plus touser, but with no role judgement. For one-to-one I'm adding touser to the query. Server ids span all peers, so a recall from revoker into one conversation must not mark a message that revoker wrote to someone else. Keeping JudgeStored and only loosening it would leave the deferral queue and its tick machinery in place for no benefit. So I'm removing the whole path: the include, the Receive branch in OnChatMessage, the OnRolesAnswered call in ApplyGetInfo, and the executor and tick registration in TEngineWiring. The header comment needs rewording to match.

The history sync test should pin these cases down:
- Each recaller is applied in history: a plain member, another group's manager, an unknown account, the writer, the owner, a manager, and the listed owner.
- A recall an older version marked refused through kSaveInfoRetiredRefusedRecall is also applied.
- Only a recall that names a message from another group is dropped.

A one-to-one case for the touser match would also help.